The fake server that takes the console's datagrams in the tests notes each datagram's arrival as the moment its receive thread gets round to reading it. On a loaded machine that thread can wait on a run queue, so the recorded arrivals come late by a varying amount. Tests that judge how quickly or in what order the console answered then see delays the console never caused, and they can fail at random. I want each arrival time to be when the kernel took the datagram in, still on the clock the tests already use.

Today the loop polls the socket, reads with a non-blocking recv, and stamps the datagram with Clock::now() once recv returns. That stamp holds the poll wake-up and any time the thread spent waiting for a CPU. Under load this scheduling delay can be large and uneven, and it lands in every timing a test draws from these arrival times. The kernel already knows when the datagram arrived, so the fix is to ask for that instead of reading the clock after the fact.

I'll turn on SO_TIMESTAMPNS when the socket is bound and switch the read to recvmsg with a control buffer sized by CMSG_SPACE for one timespec and aligned for cmsghdr. The catch is that this stamp is on CLOCK_REALTIME, while the recorded arrival is a Clock::time_point that the comments call the steady clock. Rather than mix clocks, I convert. I read CLOCK_REALTIME and take the stamp from it to get how long ago the datagram arrived, then subtract that age from Clock::now(). The seconds and nanoseconds differences are summed as signed durations, so a borrow across a second comes out right without any normalising by hand. SO_TIMESTAMPING could give richer stamps, but it is more setup than a test fake needs.

Edge cases fall back to the thread's own time. If the real-time clock steps back and the age comes out negative, I return now. If no SO_TIMESTAMPNS message is attached, I also return now, for example when the setsockopt result is ignored and the option did not take. The arrival is read before the code is parsed, and short datagrams are still skipped as before. I'll make the conversion a public static, Arrival(msghdr&), so it can be checked without a live socket. I'll also add the includes for memcpy and clock_gettime.

A test should pin down three things. A msghdr with no control messages gives a time close to now. A stamp some known interval in the past gives a steady time earlier by about that interval. A stamp in the future gives now, not a time ahead of it. Beyond that, the timing tests built on this server should probably be rerun under load to see that they hold.